Ragdolls never settle. When a dead character's ragdoll rests on a slope, its main body can fall asleep while a jointed limb is still moving. The main body then keeps sinking through the surface under it and jolting the whole doll, step after step. A jointed ragdoll should stay awake or go to sleep as one, so that it stays on the ground and comes to rest.

In ProcessLimbs I count each limb's rest and put the group to sleep only once every restCounter reaches h. ODE, though, disables bodies one at a time on its own. When the main body is disabled and a limb jointed to it moves, ODE wakes the main body partway through the step. By then the near callback has already skipped the pairs of resting and static geoms, so the main body gets no contacts that step and falls through what it lies on. Before the quiet and rest counting, I will check whether mainBody (if there is one) or any limb body is enabled. If any is, I enable all of them. The step's collision pass probably runs after this, so the main body gets its contacts. An alternative is to change the near callback to test resting pairs, but that would cost every sleeping static pair.

A test builds a floor, a box main body and one U-joint limb with gravity turned off. It disables the main body and moves the limb. After one step the main body must be enabled and its downward velocity must stay above -0.03. It repeats this over 30 steps, disabling the main body every fifth step, and then checks that the main body is still above 0.24 in height.